When a SEPA message loads a broken XML file that declares an encoding such as Shift_JIS or EUC-JP and contains byte sequences invalid in that encoding, libxml2 prints its complaint straight to standard error. The error we raise then says only that the SEPA document failed and omits the reason. Host programs end up with stray console output they did not ask for, and users get an error that does not say what is wrong. The load should stay silent on standard error, and the reported error should carry libxml2's own explanation.

The existing test feeds three broken documents to LoadFromFile inside StandardErrorOf: an unknown encoding, an unclosed element and invalid UTF-8. It asserts only two things: the error begins with "SEPA document" and nothing was printed. It also makes an empty-path load first, and it writes the temporary file inside the captured lambda behind an unchecked open. If the write fails, the case quietly tests nothing. None of the documents triggers a failed encoding conversion. That gap matters, because libxml2 probably reports conversion failures for declared legacy encodings outside the parser context, through its global generic error channel. Whatever currently collects parser messages into our error likely catches only the per-parser errors, so the conversion message reaches standard error and never reaches the error text.

The fix itself belongs in the loading code, which still needs a look. Most likely libxml2's generic messages have to be routed into the same collection for the whole load and restored afterwards, so the routing does not leak into other users of the library. The test has to prove two things: nothing is printed, and the reason actually arrives in the error. Checking only for silence would pass even if the messages were simply dropped.

So I turn the test data into pairs of document and expected reason in libxml2's wording. There are two conversion cases, "input conversion failed" for bad Shift_JIS and bad EUC-JP bytes. The other two are "Unsupported encoding" for the unknown encoding and "not proper UTF-8" for the stray 0xFF 0xFE bytes. I keep to cases whose wording I pin down, and I drop the unclosed-element document and the empty-path call, which do not bear on this problem. Each file is written before the capture starts, with ASSERT_TRUE on the open, so a setup failure shows up loudly and its output is not confused with the load's.

The test then pins three things per case: the "SEPA document" prefix, the specific libxml2 reason inside the error, and an empty standard error. Having two different legacy encodings guards against the routing working only for one converter path.